When a stream stalls, drops or ends, the meter grid gives no sign of it, and a dropped live stream stays dead until someone reopens it by hand. Each meter should show a short health line with a severity colour. Dropped live streams should reconnect on their own without losing the running measurement.

Right now `MainGridComponent::timerCallback` only pushes the channel layout text and the sample rate from `sources` into each meter view, so nothing drives stream health. The source manager is getting `updateStreamHealth (nowMs)`, which follows each stream slot that has a URL and reconnects a dropped live stream once its pause is over. It also gets `getHealthText` and `getHealthLevel` per index. The meter view is getting `setHealth`. Something on the UI thread has to tick the manager, and this timer is the natural place because it already polls the manager for every meter.

I read `juce::Time::getMillisecondCounterHiRes()` once per tick and pass that same `now` to the update and to every query, so all meters judge against one instant. I take the meter by reference instead of indexing `meterViews` three times. Device slots should get empty text from the manager, and probably the meter falls back to its own stale and silence logic for them. A test should check that a stalled stream's text and level reach the meter, and that a reconnect keeps the engine's readings.